The source layout is inconsistent. Some trailing comments are padded into columns wider than the formatter would align them, and long declarations are wrapped at a narrower width than the project's line limit. Bring the JpegFrame header and the other touched files in line with the formatter's output. That way a formatting check passes and real changes stand out in reviews.

In the JpegFrame struct, the trailing comments on type, lumaTable, scan and file are hand-padded to one far column. The formatter aligns trailing comments only across consecutive lines that carry a comment. Here type and lumaTable are each separated from the next commented line by a line without one, and scan and file are of equal length, so each comment should sit two spaces after its code. Other files show the same drift. Some wrapped signatures, such as RtpPacket, PutRecordFrameHeader and the HI_VOICE codec calls, break earlier than the configured column allows. Some comment blocks are aligned wider than their longest member.

I will run the formatter over the whole tree rather than hand-editing, so that everything lands on exactly what the tool produces. This change is whitespace only: no tokens, defaults or comment text change. No behavioural test applies. The useful check is that the project builds unchanged and that a formatter dry run reports nothing afterwards.